Writing an output file over an existing one keeps its permissions, but the replacement belongs to whoever ran the command, with that user's group. Overwriting a file owned by another user or group quietly takes it over. Writing to a FIFO that nothing reads can hang indefinitely, and temporary files left by a writer that was killed stay in the folder for good. Files should keep their owner, group and mode. Where they cannot, the file should be rewritten in place with a warning. A FIFO should be waited on only for a bounded time, which users set with `--wait`.

Today OutputFile writes a regular file, or a new name, into an unnamed temporary file in the same folder. Where the file system offers no unnamed file it uses a hidden temporary name. It syncs that file and renames it over the target on Commit. OpenReplacement is handed the old file's permissions as an optional mode_t, so the mode survives. Nothing carries the owner or group across, though. The renamed file is a new inode created by the current user, so replacing someone else's file hands it to us. That is also one of the reasons QSaveFile was avoided, and the header comment should say so. Symbolic links are followed, and FIFOs and character devices are opened directly.

I want the decision about how to write made once, up front, by a planning step (PlanOutput in fileio/OutputPlan.h). OutputFile then keeps the result as Planned and exposes it through Plan(). The command-line layer needs the same plan before writing. OutputNamed can then warn when the target has a foreign owner and say that the file is rewritten in place, keeping its owner and group. Planning in one place stops the warning and the actual behaviour from disagreeing.

For the rename path, KeepOwnerAndMode applies the old file's owner, group and permissions to the temporary file before Rename. When ownership cannot be kept, the plan says to rewrite in place instead. Overwriting the live file is risky, so CopyInPlace first writes the whole new content to a temporary beside it and syncs it. Only then does it write into the target through WriteCopyInto. If that fails halfway, the target is damaged, but the full content still exists. KeptCopy records where it is so the reason can point at it. The header comment should only promise that the target stays untouched for failures before it is touched. Written probably tracks how much went into the target so the write can be truncated or checked at the end. NameTemporary takes a TemporaryKind so the side copy and the replacement get distinguishable names. That also lets TemporaryFiles.h recognise leftovers from killed writers and remove them the next time a file is written to that folder.

Opening a FIFO for writing blocks until a reader appears. I make that wait bounded with ReaderWait, defaulting to DefaultReaderWait of 5000 ms and settable through SetReaderWait. I choose a per-file setting over a global so each command can pass its own `--wait` value. ChooseWait gives the usage error for values outside 0 to 3600 seconds. ConvertObject and the view command need the extra parameter threaded through. OpenGiven now takes the descriptor explicitly. The old optional mode_t goes away, and with it the optional and sys/types includes; chrono comes in.

Edge cases I need to handle:
- A symlink to a file owned by someone else: the plan must look at the file it leads to.
- A group we belong to but an owner we are not.
- A wait of zero.
- Standard output, which bypasses planning.
- A leftover temporary from another writer that is still running. Whether cleanup can tell it apart from a killed writer's leftover still needs a look in TemporaryFiles.

Tests should pin down the following:
- A replaced file keeps its mode, and its group where we can set it.
- A foreign-owned file is rewritten in place with the same inode, and the warning appears.
- A FIFO with no reader fails after roughly the wait rather than hanging.
- A failing write leaves the target unchanged and no temporary behind.
- A planted stale temporary is removed on the next write to its folder.